Symbol facts are scattered across several places: the drawing tables in the view, the fitting dialog's hard-coded name switch, and a test's own copy of every shape. These copies can drift apart. Symbol data should come from one model-level source. The atlas example still needs to draw every symbol, labelled with its code and name, from that single source.

Right now the atlas maker in the examples walks tubra::view::allSymbolTables(), and for each table it uses the code and name to label a cell. It measures the six placements to size that cell. Once the per-symbol rows live in the model, with kind, code, lines, object name and flags together, the view's table header no longer needs to be included here. The loop can iterate over model::allSymbols() instead. The rest of the loop body reads table.code and table.name, so the smallest step is to build a local value holding the integer code from symbolValue(row.code) and row.objectName. That keeps the cell code untouched, which is better than rewriting every use.

I need to check that objectName is the label the atlas wants. It may differ from row.name, which the PCF test uses. Other symbol users, such as layout's symbolLength (through findSymbolTable), the property form's name switch and the symbol drawing, move to the model rows as well. The symbol test should check that every row draws its lines, turned and projected.